The logic that opens an XML input file and turns failures into messages a person can act on is private to the XML reader's source file. It covers a missing file, a folder, a named pipe or device, no permission, and a file that cannot be read in full. Other parts of the XML code, and tests, probably need the same checks and the same wording. Today they would have to copy it or accept vaguer errors. The checks should be shared from one place, with the same behaviour and the same messages, so the wording cannot drift and can be tested on its own.

Right now the reader's source file defines an `InputFile` class inside the file. Its constructor calls `fs::status` on the path. It throws `Error` with a Spanish message when the path does not exist, when it is a directory, and when it is not a regular file, so that a FIFO never blocks waiting for a writer. It then opens an `std::ifstream` in binary mode and reads `errno` to tell EACCES/EPERM ("no hay permiso o está en uso por otro programa") apart from other failures. It learns the size by seeking to the end. `Read`, `ReadInto` and `Rewind` give sized reads that throw when `gcount` falls short. Nothing outside this translation unit can reach any of this, which is the whole problem.

I plan to move the class into its own header in the `xml_detail` namespace, next to `TopLevelNode`, and have the reader pull it in with a using-declaration. That keeps the existing call sites, which say `InputFile`, unchanged. The other option the code suggests is to leave it here and expose a free helper that only does the checks. That would split the opening logic from the reading logic that owns the stream, and the "entero" short-read errors belong with the stream too. Moving the class whole is cleaner. The includes that only it needs (`<cerrno>`, `<fstream>`, `<system_error>`) go with it.

The class depends on `Error` and `QuotedPath`. I need to check where those are declared and make sure the new header can see them without creating an include cycle back into the reader. I also want to look hard at `path_`, which is stored as `const fs::path&`. That was tolerable while every user lived in this one file. As a shared type, a caller that passes a temporary path would leave it dangling by the time `Read` throws. I'll either store a copy or document the lifetime clearly. The messages and the order of the checks must move unchanged, because users already see them. I should also check whether the fast reader or any other file redefines something similar, so that it can switch over.

Tests should cover each branch through the shared type directly. A missing path should give "No existe el archivo". A directory should give the folder message. On platforms that support it, a FIFO should be refused without blocking. An unreadable file should give the permission wording. A read past the real size should give the "entero" message. `Size` should match the bytes on disk, and `Rewind` should make a second full read succeed after the stream has hit end of file.